The workspace benchmark times only a single collection scan against reading its files once. A real check run from the command line scans every collection of a workspace in turn, and the measure tables they have in common get loaded again for each one. Nothing measures that whole run, or how much reusing the shared tables between scans saves. I want a whole-workspace figure: many collections scanned one after another, with and without sharing, compared to listing every folder and reading every macro and table once. I also want output lines that compare cleanly from one run to the next.

Today `main` builds one synthetic workspace and times three things, each as the best of a few runs: reading every file in `readFiles` (the floor), one `ScanCollection` call, and listing the folders in `listedFolders`. It prints them on aligned lines. The goal of "at most 3" is attached to scan divided by the floor, and no goal is attached to scan divided by floor plus listings. Everything describes one collection. The check command, though, scans many collections in sequence. That is exactly where sharing the resolved measure tables across scans (the share object `ScanInputs` can now carry) should pay off, and the current numbers cannot show it.

I'll add a second measurement after the existing ones. It lives in its own subfolder, "whole", under the benchmark folder, so it doesn't disturb the single-collection workspace. It reuses `MakeSyntheticWorkspace` with 200 garments. It then makes 49 more collections, 50 in all, by recursively copying the first collection's folder under new names; the copy happens only when the workspace is being written, and that is decided by whether the "Bobbinwright" folder already exists. This way a kept documents folder is not rebuilt on every run. Each collection gets its own `ScanInputs`, all with the same garments and the macro source folder. One pass scans them all: either with a single share made by `MakeScanShare` for the whole pass, or with a null share, so every scan reads every table itself. Both passes are timed, and both are compared to the same floor.

For the floor I prefer something closer to what find plus cat would cost over the whole tree, rather than summing `readFiles` per collection. It is a recursive walk with opendir and readdir from `WorkspaceRoot(false)`. It descends into entries that readdir reports as `DT_DIR`, reads every file ending in ".mac" or ".mmt", and skips "." and "..". This counts every folder listing the scans might make plus one read of each macro and table, which is the honest lower bound for a run that must at least look everywhere once. One edge to keep in mind: on filesystems where `d_type` comes back as `DT_UNKNOWN`, the walk would not descend, and the floor would come out too small. Symlinked folders are not followed either. For the synthetic tree on a normal local disk I expect that to be fine, but it is worth knowing when a ratio looks odd. I'll print the byte total so a truncated walk shows up.

I also need to look at how the share decides what it may reuse. It works from stamps (write time and size), and the unit test ages every file by an hour before relying on sharing. If the share refuses files written only moments ago, a freshly written workspace would show no gain on its first run. I need to check that rule before trusting the shared figure.

The output of the existing section changes too. I'll put one ratio per line, each followed by its parts in parentheses, so two runs can be compared line by line. The header will fold in the counts of files, folders listed and scanned entries. The goal moves to scan divided by read plus list, at most 1.5, and the bare scan divided by read line carries no goal. The whole-workspace lines state a goal of at most 2 for the shared run, and print the unshared run alongside it for contrast.

The benchmark asserts nothing, so correctness of sharing belongs in the unit tests. What they need to pin down is that a shared scan produces exactly what an unshared scan produces. That must hold across table and picture-folder changes between scans: removed or added pictures, case changes, a table rewritten or renamed, and a picture folder removed and recreated in another case.